When Tarvel opens a web page or a mail address through an opener such as xdg-open, it watches that process until it ends. On some desktops the opener stays alive as long as the browser it started does. A failure long afterwards then still pops up the "Unable to start" box. Quitting Tarvel also leaves the child process hanging off the application object. Only failures shortly after the start should be reported. After that the opener should be left to run on its own, neither waited for nor killed when Tarvel ends.

Today StartWatched creates a QProcess parented to the application object, forwards its channels and feeds it the null device. It reports failure on FailedToStart, or on a finished() with a crash or a non-zero code, with no time limit. For an xdg-open that lives as long as the browser, that means a box can pop up minutes later about something the user no longer connects with the click. It also means the QProcess is still a child of the application at shutdown, so Qt tears down a running process with it and probably warns about it on the terminal. I want a bounded watch: kOpenerWatch of 5000 ms by default. I'll add a SetOpenerWatch override so tests can shorten it. After the watch, the process is let go and never reported.

The start-and-watch logic itself belongs in the shared platform/WatchedLaunch helper. There LaunchWatched takes the watch length and a callback with the failed flag, and LaunchesWatched counts what is still being watched. StartWatched keeps the same signature and behaviour inside the window. It just forwards to LaunchWatched and calls onFailure only when failed is true. The tests' OpenersRunning switches from looking for QProcess children to LaunchesWatched(). A new test runs a helper program with a 1 s watch and covers four cases. An immediate exit 3 must show the box. Exit 0 must stay quiet. A failure after 2 s must stay quiet. An opener still sleeping when the program ends must stay running, with no QProcess warnings on stderr.